The serial port list keeps itself current by watching device folders under the device root. That works on Linux, but on Windows there are no such folders, so plugging or unplugging an adapter never shows up in the list. The list should follow devices coming and going on each platform. Where the system can only be checked over and over, a check that finds the same devices must leave the combo box alone. Otherwise an open drop-down would collapse and the user's selection would be disturbed every time the list is read.

Today `CPortList` owns a `QFileSystemWatcher`. After each `Rescan`, which runs `DiscoverSerialDevices` and then `Fill`, `Watch()` adds whichever of `strDev`, `strDev/serial`, `strDev/serial/by-id` and `PortsDir()` exist and are not yet watched. Folders that appear later are picked up on a later rescan. `directoryChanged` restarts the settle timer, and the timer calls `Rescan`. `SetRoots` drops every watched directory before rescanning. All of this is tied to a POSIX device tree, which is why nothing happens on Windows.

Sprinkling `#ifdef _WIN32` through this class would be messy. Instead I move the "tell me when devices may have changed" part into its own object, `CPortWatch`. It exposes a `Changed` signal, `Clear()` and `Watch(roots)`, and each platform implements it its own way. `CPortList` then only restarts the settle timer on `Changed`, calls `Clear()` in `SetRoots`, and calls `Watch(m_roots)` after each rescan, so late folders still join as before. On Windows the watch probably just looks every second. That means `Changed` fires constantly even when nothing moved.

That is the real behavioural change in this file. `Rescan` must not call `Fill` when the fresh discovery matches what we already hold, because `Fill` rebuilds the combo box. I compare the two vectors with a small helper that uses `std::tie` over the fields the list shows or keys on: name, path, by-id, vendor and product ids, manufacturer, product, serial and `comNames`. I use `std::tie` rather than relying on an `operator==` that `SSerialDevice` may not have. I pass four iterators to `std::equal` so lists of different lengths count as different, and order counts too. If fields are added to `SSerialDevice` later, this helper needs them too.

One edge case: right after `SetRoots`, or on the very first scan, an empty discovery would compare equal to the empty `m_devices`, and `Fill` would never run. A `m_bRead` flag, cleared in `SetRoots` and set after each read, forces the first fill. I still swap in the new vector and still emit `Changed` every time. Listeners probably cope with that cheaply, but it is worth a look. The header also changes: it includes the new watch, drops `QFileSystemWatcher` and `Watch()`, and adds the flag. `QFileInfo` is no longer needed here.

Tests should pin down several things. With a fake watch, repeated rescans over unchanged devices must not touch the combo box: no `currentIndexChanged`, and the same items and selection. A change in any single compared field, or in the count, must refill the list. A `SetRoots` to an empty root must still fill, and a device added under a new folder must be seen on the next change.